Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some initializer lists and small structs are packed or hand-aligned in ways the formatter would not produce, and trailing comments sit in odd columns. Because of this, running the formatter over the tree rewrites unrelated code, which adds noise to every later diff and review. The wanted outcome is that these files read exactly as the formatter lays them out, so that running it changes nothing. No behaviour, test expectation or string content may change.

The CTZC matching test file builds fixtures with two helpers. `ctzc` returns a small ojson with teams, start time and three odds. `jc` builds a Jingcai record and merges in pools parsed from a raw JSON string. The tests are table-driven. Each one declares a local `Case` struct and an array or vector of cases, then loops over them with `EXPECT_EQ`. Today several of these constructs are laid out by hand. The `Case` structs sit on one line, the `jc` initializer packs two or three pairs per line, and case rows such as the "2 h and 2.5 h: ambiguous" entry put the description, the pair of `jc(...)` calls, `t0` and the expected number on a single very long line. The `EXPECT_EQ` on `_jc_kickoff(...)->format(...)` also wraps its second argument in a non-standard way.

The other files that change alongside show the same drift: `TEXT_KEYS` with extra padding, `match_basic` and `crs_lines` broken differently from the style, and key-order expectations in the analyzer and match-row tests wrapped by hand. This file should be handled as part of that one sweep, not on its own.

I will run clang-format with the project's existing configuration and not reflow anything by hand. Hand edits would only produce a new layout that the tool disagrees with. The point is for a formatter run to become a no-op, so the tool's output is the definition of correct. I also will not touch the style configuration. Loosening the column limit or the bin-packing rules would hide the long lines rather than fix them, and would reformat the rest of the tree as well. The resulting layout follows directly from the tool. Multi-member `Case` structs expand to one member per line. The `jc` initializer goes one pair per line. Over-long case rows break into one argument per line. The `for` loop whose `EXPECT_EQ` overflows moves its body onto the next line.

A few details need care. Some strings are Chinese, and the formatter measures width by columns, so some rows may wrap differently than a byte count would suggest. For example, one shift-note row splits before its note string, while the row after it stays on one line. I will accept whatever it chooses. Trailing comments such as "one canonical name" and "one character never contains" move with their entries and get realigned. That is cosmetic, but I will check that each comment still sits beside the case it describes. Raw string literals for pools, like the `{"had": {}, "hhad": {"win": "0"}}` variant, must come through byte for byte, and the formatter does not rewrite literal contents.

Nothing outside layout should move. No identifier, literal, expectation or case order changes, and case order matters because one case checks that equal distances keep list order. I will read the result with whitespace ignored to confirm that only whitespace and line breaks differ, in this file and in the others in the sweep.

No new test is needed. What pins this down is that the existing suites, including the CTZC matching, Poisson grid and match-row JSON tests, still compile and pass unchanged, and that a second formatter run over these files produces no further changes.